The test that checks the terminal title when quitting the game early is too weak. It passes even if the saved title is never put back, so a broken title restore would go unnoticed. The test should fail whenever the title is not restored, and its failure message should say which step is missing.

In TerminaLogoERestauraOTerminal, the test asserts that the title-save sequence "\x1b[22;0t" appears in the output. It then expects the last "\x1b[23;0t" to come after it. But rfind returns std::string::npos when the restore sequence is absent. npos is the largest size_t, so the EXPECT_GT comparison is always true in exactly the case it should catch. A missing restore slips through silently. The plain failure output also gives no hint whether the save or the restore went wrong.

I'll compute both positions once, as guardado and restaurado. Each gets its own ASSERT_NE against npos, with a message naming the missing step: "the title was not saved" or "the title was not restored". Only after both are found does EXPECT_GT check the order. Using ASSERT rather than EXPECT stops the ordering check from running on npos. The rest of the test, including the checks that no replay menu follows, stays as it is.